On the condition page, pressing Enter in the prize box does nothing. The user has to reach for the mouse and click the "兑奖查询" button beside it. Enter in the box should run that query, as it would in an ordinary form. Separately, the result column is slightly too wide, and its width should be trimmed.

In `ConditionPage::result_side`, the prize `QLineEdit` comes from `bindings_.prize_box` and the check button from `bindings_.button({Ctl::C_jg_gn, prize_button})`. The button goes straight into `sized(...)` and the layout, so no handle to it is kept, and nothing links the line edit's `returnPressed` to anything. I will keep the button in a local and connect `returnPressed` to `QPushButton::click`. Calling `click()` sends the same `clicked` signal that the bindings already forward to the App, so no second path into the App logic is needed. That is better than having the bindings' key handling for the `T_duijiang` box catch Return. Handling it there would mean mapping the box to its button index inside generic code. This page already knows which button belongs with which box.

A test should type into the prize box, press Return, and check that the App sees the same effect as clicking the button. It should also check that Return in an empty box behaves the same as clicking with an empty box. Separately, I will reduce `kResultWidth` from 228 to 220. That should help the window fit narrow screens now that the pages sit in a scroll area.